When a transfer fails during the cell-balance walk and the user answers Retry in the not-acknowledged box, the program is meant to return to the GUI. Instead the walk keeps going. It can raise more boxes, and it can leave a balance output driven on the chip while its checkbox shows it off. The wanted outcome is this: one failure shows one box, the walk ends by itself, the stop button hides, and every cell-balance output and box ends up off. A walk started inside an A/D run must not stop that run.

Today cmdCBTest_Click sets the host bits and the balance-enable bit, then loops for as long as p.LoopRunning holds. Each walkStep turns one output on, sleeps, turns it off, and checks only LoopRunning. When a transfer fails and the user chooses to return to the GUI, rt().operationAbandoned() becomes true, but nothing in the walk looks at it. So the up and down passes go on, each transfer fails again, and the user gets one box after another. Once the read-back fails after an output was written on, the chip can be left with that output on. Then the final clearing loop also runs into failures, and the box may not match the register.

My plan is to make "the walk goes on" mean both LoopRunning and "not abandoned", in one helper, walking(). Both the outer while and walkStep will use it. walkStep also bails out before it switches anything on if the operation has already been given up. The setup writes and the clearing loop skip their transfers once abandoned, so no further box appears. I prefer this to clearing LoopRunning from the failure path. That flag is shared with an enclosing A/D run, and abandoning one click must not end that run.

After abandonment I still need a consistent end state. I set every cbuCControl1 box to 0 first. My understanding is that their click handlers make no transfer while the operation is abandoned, but I still need to confirm that. Then restoreRegisterValue(kCellBalance, 0) writes all eight outputs off in a single write. I clear LoopRunning only if it was false when the click began (outerLoop). That way a walk nested in an A/D run leaves the run's flag alone.

A test should arm a NAK on the cell-balance read-back once CB3 (value 0x04) is written, and answer Retry. It should expect exactly one box and a hidden stop button, with no safety-net stop press. LoopRunning should be false, the chip's 0x84 should be zero, and all balance boxes should show off. The randomized session checks can also verify that the boxes match 0x84 after a walk.